When I press Ctrl+C during an elevation import that reads a file over the network, the tool can hang indefinitely. A stalled network read never gets around to checking the cancel, so the command will not end. If the run has not started writing the terrain yet, nothing would be lost by quitting, and the tool should just stop and say the import was cancelled. When a network read fails, GDAL's own explanation of why should also be printed next to the Spanish message. Finally, the --size help should give the range of terrain sides the viewer accepts.

At present RunJob starts the job on a worker thread and polls every 100 ms. Each time it sees g_interrupted set, it calls job.Cancel() again. Cancel only sets an atomic flag, and the importer checks that flag between steps. If the importer is stuck inside a network read in GDAL, it never reaches a check. The loop then spins forever, and the user's Ctrl+C has no effect. There is no cheap way to interrupt GDAL's blocking read from outside, so the caller has to be able to give up on the worker instead.

I cannot safely kill a thread that may be writing the terrain set. That is why the decision belongs to the importer, through Abandon(). It returns true only while the stage is still reading, and it moves that stage to abandoned so the run never starts writing afterwards. Once Abandon() returns true, the process can call std::_Exit(1). Calling _Exit avoids destructors and joining the worker thread, which would block again on the hung read. The importer's contract says that at this point it holds the folder lock and may only have cleaned up leftovers from killed runs. That is the state the folder is meant to be in, so nothing is left behind.

The loop itself records the moment of the first cancel and calls Cancel once instead of every tick. It waits a grace period of two seconds before trying Abandon, so an ordinary cancel still ends cleanly through Run with its own message. If Abandon returns false, the run is writing, and the loop keeps waiting for the normal finish.

RunJob is a template shared by the generator and the importer, so I guard the new calls with if constexpr requires-checks on Abandon() and Detail(). The generator keeps its current behaviour. On the forced exit I print CElevationImporter::kCancelledMessage, which matches what a normally cancelled run reports. If the progress bar was drawn, I print a newline first so the message does not land on the bar. On failure, a non-empty Detail() is printed in parentheses after Message(). The --size help text gains kMinTerrainSize..kMaxSize, because ReadElevations now rejects terrains outside that range.

Tests should check three things. Abandon returns true before writing and false once writing has begun. A run that was abandoned never writes anything afterwards. A failed network read fills Detail. The CLI's timing and _Exit path are hard to unit-test and probably need a manual check against a stalled read.